Polyline editing treats out-of-range input as undefined behaviour. A past-the-end index to InsertAt or RemoveAt, or a null pointer to Add or InsertAt, can corrupt memory. Edits should be forgiving instead: an index past the end should append on insertion and do nothing on removal, and a null point should count as (0, 0). Tests should hold this behaviour in place.

Today InsertAt and RemoveAt hand begin() + index straight to the vector, with bounds left to the caller, and the pointer overloads of Add and InsertAt dereference without checking. I want InsertAt to clamp the index to Size() so it appends. RemoveAt should skip any index at or past Size(). The pointer overloads should go through Point(p), which the header comments say gives (0, 0) for null. I am choosing to clamp rather than throw, even though stdexcept is already included, because the header will describe these indices as "meant to" be in range and lenient behaviour suits that wording. The definitions move out of line, and the header comments change to match.

In the polyline test I pin the new cases down. RemoveAt(99) must leave the size at 6. On an empty polyline, InsertAt(5, ...) must append, and Add with a null pointer must append (0, 0). While I am here, I rewrite the self-assignment check to go through a reference alias, which probably avoids a compiler self-assignment warning.